Parts of the source and tests don't match the project's formatting style. One line in the settings Web tab, the mEnableProxy assignment, breaks after the "=" instead of inside the call. Reformat these spots so a formatter check passes and later diffs show only real changes.

In BuildWebTab, the mEnableProxy assignment is too long for one line. It currently breaks right after the "=" and puts the whole AddCheckBox call on the next line. The style used elsewhere keeps the call on the assignment line and wraps inside the parentheses. Similar mismatches show up in other files: long EXPECT_EQ arguments, DebugLog::Write calls, brace-initializer spacing, include order, and packed initializer tables that should be one entry per line. The project's formatter configuration would produce this layout, so I'll let it decide rather than hand-tune each line.

This is whitespace only. The arguments to AddCheckBox stay identical: the tab, PreferenceKeys::ProxyEnabled, the label text, and the 103 and 417 values. The setObjectName call after it is untouched. Nothing here changes behavior, so no new test is needed. The existing tests should still build and pass, and running the formatter again should report nothing left to change.